Opening a window in the middle of a long recording is slow. Before the window starts, the audio decoders replay every earlier audio record: each record is read separately and fully decoded into samples, and the samples are then discarded. Priming should produce the same decoder state at much lower cost, so that seeking stays quick.

Today Worker::primeAudio reads each earlier audio record with its own readExact call. It then hands the record to AudioDistributor::distribute with a sink that ignores the output, so full decoding produces samples that nobody uses. In distribute, the byte reordering from stored payload order to decoder order sits inline inside the chunk loop. I'll move that reordering into a private helper, toCodedOrder, so that a state-only path can use it too. I'll also add a public advance(record, mask) that only moves decoder state.

For IMA, advance runs imaAdpcmAdvance on each channel in the mask whose source is the record's input. When several channels of that input start from the same state, advance copies the resulting state instead of decoding again. The non-IMA case has one shared decoder, and decoding is the only thing that moves it, so advance falls back to distribute with a zero mask. primeAudio then batches nearby records into a single read.

A test should check two things. First, advance leaves imaState and multiDecoder exactly as distribute would, including when the same-state shortcut is taken and for both word orders. Second, toCodedOrder's halfword swap matches the old byte shuffle.